The pattern matcher's table build depends on C++ exceptions to report out-of-memory: it allocates with throwing containers and a sort that may grab scratch memory, and it catches `bad_alloc` to return 0. The engine should build and behave the same with exceptions turned off. A failed allocation must still give the 0 result and leave no half-built tables. The set order must stay fully deterministic, with equal entries newest first, now that the registration list is kept oldest first. A matcher that has been built must stay correct after further registrations.

Today `BuildTables` wraps all of its work in a try block. `BuildSets`, `FillShiftTable` and `FillSearchData` allocate with `std::make_unique`, `make_unique_for_overwrite` and two `std::vector`s, and any `bad_alloc` lands in the catch, which calls `ResetTables` and returns 0. The sets are ordered with `std::stable_sort` over a walk of the registration list. Because that list was newest first, ties stayed newest first. The other files are moving to non-throwing allocation (`HeapArray`, `NewArray`, `NewBuffer`, `GrowableArray`), and the list becomes oldest first, so this file has to follow on both counts.

Error handling turns into plain return values. Each helper becomes `noexcept` and returns bool. Every allocation is checked right away. The build body becomes a `noexcept` lambda whose false result takes the same reset-and-return-0 path the catch used to take. I want each allocation to happen before any code writes through it. In `FillSearchData`, that means moving the `windowShift` allocation up next to `longCandidates` and `longFoldedBytes` so all three are checked in one place. In the build body, `shiftTable` gets allocated alongside `longIndex`, before the bucket fill. The 256-byte scratch in `FillShiftTable` can sit on the stack zero-initialised. The 65536-byte one is too large for the stack, so it goes on the heap and its failure propagates.

The sort is the subtle part. I could keep `stable_sort` and walk the list backwards to get newest-first ties. But `stable_sort` quietly asks for a scratch buffer, and I don't want any hidden allocation in a path that is supposed to account for all of its own memory. There is a better option. The list is oldest first, and the sets hold pointers into it, so a later address always means a newer entry. If I wrap the key comparison so that ties break by `a > b`, the order becomes total, and `std::sort` then has only one correct result whatever its internal instability. It also allocates nothing. A small template `NewestFirst<Less>` applied to both `LongSetLess` and `FoldedLess` keeps the two sets consistent. The address comparison only holds if the list's storage is contiguous and in insertion order. `GrowableArray` probably guarantees that, but I should confirm it.

That same contiguity brings a new hazard. An append may move the storage, which leaves `longSet` and `shortSet` pointing at freed memory. So `AddPattern` has to drop the sets and tables after a successful append whenever they exist. I expect `ResetTables` also clears `built`, so the next `BuildTables` rebuilds from scratch, but that needs a check. `DestroyMatcher` now calls `DeleteObject` and no longer resets first. That is only fine if the `HeapArray` members free themselves.

Edge cases: `FillSearchData` only runs when `longSet` exists, so `count` is positive there, and the padding means the folded pool is never a zero-byte request. The `NewBuffer` calls in `BuildSets` are guarded by positive counts. A failure partway through, for example after `longIndex` succeeds but `shiftTable` fails, must leave nothing usable behind, and the outer `ResetTables` call handles that. Patterns with equal folded bytes are the case where the tie-break actually matters.

Tests should pin down several things. Among entries with equal folded bytes, hits come newest first, in both the short and the long set. A prefix pattern comes before the longer patterns it is a prefix of. Adding a pattern after a build, then building and searching again, gives correct results with no stale pointers. If the allocator lets us inject failures at each allocation in turn, every case should return 0 from `BuildTables`, leave null tables, and allow a later build to succeed.